The widget test sources can't be built together in one translation unit. Their file-local helpers, constants and fixtures (W, H, At, Extent, form structs, using-directives) clash with each other. Each test file's names need to stay separate, and shared pixel and text helpers should not be copied between files.

In this file, the helpers sit in two separate anonymous namespaces: RegistryGuard, Skinned, and later LookCase and Looks. The `using XPTest::At` declaration sits at file scope outside both. Anonymous namespaces only isolate names per translation unit. If the test sources are merged, as a unity build probably does, every file's anonymous namespace becomes one, and W, H, Extent, At and similar names collide. The file-scope using-declaration would also leak into every following file. So I wrap the whole file, TEST bodies included, in one named namespace, xpWindowTests, and move the using-declaration inside it. gtest accepts TEST inside a namespace, and suite and test names stay unchanged.

The sibling test files get the same treatment under their own namespaces. Their duplicated Extent helpers should go in favour of a shared helper in XPTest. One other file also drops its private At for XPTest::At and includes the support header. The check is that the suite still builds and that the same tests still register and pass.